Two hostile-peer tests repeat the same long block to start the child session that runs while the lists fail. Each builds the same environment from the cache path, the session token and secret, the transport's CA file and first connect-to address, the XMPP port and the marker, then checks that the child started and first said "connected". Any change to how that child is launched has to be made twice, and the copies can drift apart. I want the launch and the connect check in one place, with both tests behaving and reporting failures as they do now.

Today `MessagesWaitingForTheListsOutliveAQuitOrAKill` and `AKillWhileWaitingMessagesGoInLosesAndRepeatsNone` each read `ombrel::TransportConfig::Get()` once before their loop. Inside each iteration they construct a stack `ChildProcess` for `kListsFailRun` with seven environment pairs: `kRunCache`, `kRunToken`, `kRunSecret`, `kRunCa`, `kRunConnectTo`, `kRunXmppPort` and `kRunMarker`, and a log at `run.log` in the cache. Then they assert `started()`, read one line, and assert it equals "connected". After that the two tests do different things: they send different stanzas and expect different "shown …" lines, and one kills the child or sends "end" while the other waits on a parked gate. Only the launch and the connect check are the same in both.

I'll put the shared part into a free function next to the `kRun*` constants. It takes the cache `TempDir`, the `WebApiPeer::Session`, the XMPP port and the marker, and gives back the running child. The awkward part is failure reporting. gtest's `ASSERT_*` only works in functions that return void. In the other fixture I'm reworking alongside, I use a void helper with an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`. Here the caller needs the process object itself, and `ChildProcess` is probably not movable. So I'll return a `std::unique_ptr<ChildProcess>`, record the problem with `ADD_FAILURE()`, and return null. Each caller then does `ASSERT_NE(run, nullptr)` so the test stops just as the old `ASSERT_TRUE`s stopped it. Call sites switch from `run.` to `run->`.

I'll fold the three checks into one condition: started, a line was read, and that line is "connected". That means one message for all three cases. It will print the line that was read, which may be empty if the child never started or the read failed, followed by `run->Log()`, so the child's log still comes out as it does today. The helper also fetches the transport options itself, so both tests drop their local `transport`. That reads the config once per iteration instead of once per test. It is probably a cheap read of fixed settings, but I should check that `TransportConfig::Get()` has no side effects.

The process still lives inside the same braced block and is destroyed at its end, now through the `unique_ptr`, so it is torn down at the same point as before. On the early-return path the helper destroys the child it made. Whatever `ChildProcess`'s destructor does to a child that is still running, such as kill and reap, happens there, as it would have when the old `ASSERT` left the scope. I'd like to confirm the destructor really handles a live child. `connect_to.at(0)` still throws if the list is empty, same as before.

The callers keep their own `std::string line` for the reads that follow, because the helper's local line holds only "connected". Both callers pass `session_` and `xmpp_->port()`. The comment on the helper should say it runs the session of the `HostilePeerRun.DISABLED_ReceivesWhileTheListsFail` child and that the marker ends what the child is sent.

No new test is needed. What matters is that both tests still pass unchanged and still fail loudly, with the child's log, when the child cannot start or does not print "connected". To check the null path once by hand, I can point the child at a bad port and see that the failure message and log appear and that the test stops.